Splitting ZIP and 7Z archives into volumes is missing. Users want to set a volume size and have ZIP and 7Z archives cut into parts of that size. Volumes are always written anew, so an existing archive must still get the replace-or-keep prompt first. For 7Z volumes, that means checking for the first part on disk.

Today MakeArchive calls ReadArchiveSwitches inline while building the all-in-one command. It asks the caller about replacing only when the route is Library and CreatesArchiveAnew(format) holds, and that is true only for tar, gz and bz2. ZIP and 7Z add into an existing archive, so no prompt is needed. Once volume sizes exist, though, zip32j's -s and 7-zip's -v write the set from scratch. For 7Z the file on disk is named archive.001, not the bare archive path, so asking MayReplace about the plain name would miss it.

I'll read the switches once into a local so the command and the replace check see the same settings. I'll make CreatesArchiveAnew take those switches, and ask MayReplace about ReplacedArchive(format, switches, archive), which returns the .001 name for 7Z volumes and the archive itself otherwise. ArchiveOne's per-file path needs the same treatment. Tests should pin down the -s/-v switches, that volume settings make zip and 7z count as anew while default switches do not, and the .001 mapping.